The user settings class is still called CSaverSettings, and its header is model/SaverSettings.h. It holds the user's settings, not just screensaver ones, and the name misleads readers of the config pages, players and show logic. Rename it to UserSettings everywhere so the name says what it holds.

Right now CConfigPage forward-declares CSaverSettings, takes it in SetSettings along with ProjectInfo, and stores it in settings_. The same type runs through many other places. These include the player interface's SetPlayerSettings and its implementations, CCloseEvents, CSaverSession, CHeadlessShow and SequencerOptions::settings. It is also the settings_ member of the app state object, next to ProjectDatabase and ProjectInfo. The class holds per-user settings, so the "Saver" prefix is misleading. I am renaming the type to UserSettings and its header to model/UserSettings.h.

This is a pure rename with no change in behaviour. I am not adding a typedef alias for the old name, because a clean compile is what tells me every use has been found. For this page, that means the forward declaration, the SetSettings parameter and the member all change. Every file that includes the old header has to switch over, the test fixture included. The test is simply that the build succeeds and the existing headless show tests still pass. I will also grep for any leftover CSaverSettings or SaverSettings.h.